The two-thread wavefront in the row filters (box blur, sharpen) publishes row progress so often that the shared progress slot's cache line moves between the processors more than it should. Progress should be published less often, without changing which pictures are judged worth two threads, and with one-thread and two-thread runs easy to compare across blur radii.

Right now `RowProgress` publishes every `kGrain` = 256 pixels. A waiter spins for at most `kMaxPatience` = 64 pauses with no change before it yields, a figure sized for roughly one publication per microsecond. I want to double the grain to 512, so the slot's cache line changes hands half as often per row. The row below then starts a little later, but it is still well inside the row. Doubling the grain also roughly doubles the gap between publications. So I am doubling `kMaxPatience` to 128 and updating its comment to about two microseconds. Otherwise waiters would yield before a normal publication arrives. `kMinPatience` and `kYields` stay as they are.

`WorthTwoThreads` states its width gate as a multiple of `kGrain`. Left alone, it would quietly rise from 2048 to 4096 pixels. I am cutting the factor from 8 to 4 to keep the gate at 2048. The area test, the height test and `kWavefrontEnabled` stay the same. Tests should check that two-thread output equals one-thread output for widths near 2048 and for widths that are not multiples of 512. Benchmarks should compare one thread against two threads at several radii, including for sharpen.